Several settings pages truncate their labels once the interface runs in a language with longer words than English. On the system page, the "enable alarm" checkbox text, the language selector, and the update-check radio buttons get clipped. On the email page, the field captions and the attachments caption are cut off. The same thing happens on the camera table page. The labels need enough room to be read in full. The surrounding layout should stay essentially the same, with no widget pushed off the page and no new overlap with its neighbours.

The pages use fixed pixel geometry throughout. In build_system_page every widget not packed into an hbox row goes through put() with explicit x, y, width and height. The alarm checkbox is 100 wide. The language combo is 85 wide inside a 110-wide frame. The bottom row is three frames side by side: the event popup frame at x 0 and width 350, the update-check frame at 345 and width 155, and the relay-time frame at 495 and width 85. In build_email_page the field lambda gives every caption a hard 60-pixel width, no matter how far its entry starts from the caption. The attachments caption is 80 wide starting at 300.

The cause is that these widths were sized for English text. GTK labels in a fixed container are clipped to their size request, so a longer translation is simply cut off. Because the layout is absolute, the only place to fix this is the geometry itself.

Most fixes are plain widenings into space that is already free. The alarm checkbox can go to 140 because nothing sits to its right on that row. The language combo can grow to 95 and still fit inside its 110-wide frame. For the email captions I make the width depend on the layout rather than a fixed constant: ex - lx - 2. Each caption then fills the gap up to its entry, leaving a 2-pixel margin. With the current calls that gives 68 pixels for both columns, since both use a 70-pixel offset. It also keeps working if a field's offsets are ever changed. The attachments caption moves left to 290 and widens to 88. It then ends at 378, just short of the checkbox at 380.

The bottom row of the system page is the awkward part, because its three frames share a fixed total width. I take space from the event popup frame (350 down to 340), which only needs room for its 330-wide hbox. I give that space to the update-check frame, which moves to 335, grows to 160, and gets a 150-wide hbox offset by 2. The relay frame shifts to 490 and widens to 90, so its right edge stays at 580, the same as before. The old 5-pixel overlap between adjacent frames is kept rather than removed, so borders line up the way they did. I prefer this to a full reflow with size-negotiating containers because the rest of the page, and the camera page being adjusted alongside, are all fixed-position. Mixing approaches would make the pages inconsistent.

Edge cases: the popup row's hbox at 330 must still fit inside the narrower frame, and it does. The radio buttons are packed without expansion, so they only benefit if the hbox is wide enough for both. Extremely long translations can still clip, since this buys room rather than guaranteeing it. The camera page change in the other file follows the same idea: wider camera label column, later columns shifted right, and row_label now returns the label widget so the row can keep it.

For testing, I would render each affected page in the longest supported language and confirm three things: captions are fully visible, no frame extends past the right edge at 580, and no entry or checkbox overlaps a caption. A layout assertion on the email page would pin this down: for each field, caption x plus width must be less than the entry x.